The disc checker says nothing when a program on the disc is a .NET assembly. A program built for .NET Framework 4 does not start on a Windows 7 that lacks it. A program built for 2.0–3.5 does not start on Windows 8 and later until the optional feature is turned on. The checker should warn about both cases so authors find out before shipping.

Today CheckImage treats a managed program like any native one. Its only import is mscoree.dll, which every system has, so nothing is flagged. The real dependency is the framework named in the metadata root's version string, and the PE reader never looks at the CLR directory. So the reader needs to record three things: whether there is a CLR header, the version string, and a problem text for when the header cannot be read. The version string only gives a framework family, not an exact release, so I match prefixes only. A version starting with "v4." raises the warning that Windows 7 lacks Framework 4. "v2." or "v1." raises the warning that 3.5 is off by default on 8 and later. I quote the version in the finding.

The check applies only to images with role.program, after the not-a-DLL early return. An empty or unrecognised version adds nothing here. A damaged header is the runtime's concern, not the loader's, so reading it fails softly and never fails the image. Both finding kinds need wording in the findings table. The tests should forge a minimal CLR header and metadata root into the spare header bytes of the sample programs, one with "v4.0.30319" and one with "v2.0.50727", and assert each finding lands on the right path.